In the store matrix report tab, the columns hidden because of field permissions are worked out again every time the user runs the query. They only need to be hidden once, when the grid's columns are first built, because the columns then stay as they are for later queries.

Today QueryStoreMatrix builds the grid only the first time a tab is queried. That one-time block sets the dataset, applies field attributes and sets up the footer, and then built_ marks the tab as done. On every query after that it fills the matrix, freezes three columns and updates the footers. The call to HideFieldPermissionColumns, guarded by a non-empty t.FieldPermissions, sits among those per-query steps. So the permission check runs on every query even though the columns it acts on never change after they are built.

I'll move that guarded call into the build block, right after ApplyFieldAttribs and before SetupGridFooter. The footer is then set up only once the hidden columns are already settled. I still need to check that ApplyFieldAttribs or FillStoreMatrix never re-shows a column on a later query. If either does, hiding once would not be enough. A test should query a tab twice and check that the columns hidden by permission stay hidden and that the footers stay correct.